Sorting names case-insensitively today goes through a plain comparison of upper-cased strings. That places accented Latin letters by their raw code points, so "Émile" lands after "Zoe", and "Straße" is far from "Strasse". Users expect lists of titles, people or files to sort the way a reader would: accented letters, ligatures like Æ and Œ, and ß grouped with their base letters, ties broken so the plain form comes before the accented one. Text that is not valid UTF-8 must still sort in a stable order and must not fail.

What exists now is PvCompareNoCase. It upper-cases both strings with PvUpperCase and compares the results as byte strings, folding the result to -1, 0 or 1. That is fine for equality-like checks. It is wrong for display ordering, because a UTF-8 byte comparison puts every non-ASCII letter after 'Z'. I don't want to change PvCompareNoCase itself, since callers may depend on its exact behaviour. So I'm adding a separate collating comparison, PvCollateNoCase, that sits beside it and that sorting callers can opt into.

The approach is a two-level key, a light version of what real collation does without pulling in ICU. The primary key maps each code point to its base letter or letters, upper-cased. For U+00C0..U+017F this is a hand-written table, kBaseLetters, covering Latin-1 Supplement and Latin Extended-A. Multi-letter expansions go there as well: Æ→AE, Þ→TH, ß→SS, Œ→OE, Ĳ→IJ, and ſ (U+017F) →S. The multiplication and division signs at U+00D7 and U+00F7 get an empty entry, meaning "keep the character itself." ASCII goes through PvUpperAscii. Everything else goes through upperCodePoint, which I assume already exists in this file since PvUpperCase needs something like it; I should confirm its signature takes and returns an int. When primary keys tie, the secondary key compares the upper-cased code points themselves. Since accented letters have higher code points than their bases, "E" sorts before "É". Comparing u32string keys avoids UTF-8 byte-order quirks entirely.

Decoding needs care. I'm writing nextCodePoint so it never throws and never loops forever. It rejects overlong encodings through a per-length minimum, rejects surrogates and values above 0x10FFFF, and rejects lead bytes 0x80–0xC1 and 0xF5–0xFF. Truncated sequences at the end of the string and bad continuation bytes are rejected too. In each of these cases it consumes exactly one byte and yields 0xDC00 plus the byte. That value is a lone surrogate, which is never a real letter, so broken input still orders deterministically and consistently with itself. The start of the table must stay aligned to 0xC0. The array has exactly 0xC0 entries, and I'll count the rows, twelve rows of sixteen, to be sure.

There are edge cases to think through. Expansions change key length, so "Æ" versus "AF" compares as "AE" against "AF", which is what I want. Strings equal at both levels return 0, so "abc" and "ABC" compare equal here, the same as in the existing function. The sign helper keeps the -1/0/1 contract. Building two keys per call costs some allocation. That is acceptable for UI sorting, but it is worth noting if someone uses this inside a hot sort over large lists. Key caching could come later.

Outside this file, the header needs a declaration of PvCollateNoCase. The sort sites that present names to users need reviewing and switching over, while lookups and equality checks should stay on PvCompareNoCase.

Tests should pin several things down. "Émile" must sort between "Ellen" and "Emma". "Straße" must equal "STRASSE" at the primary level and order after it at the secondary. "e" against "é" must give -1. Case-only differences must give 0. "Æble" must sort before "Af". Invalid bytes, a truncated 0xE2 0x82 at the end, and an overlong 0xC0 0x80 must all compare without crashing, and the results must be antisymmetric, so that swapping the arguments negates the result.